The command line can print a study to a PDF page and write results or intensity tables. It cannot write the full study report that the window's file menu produces. We need a way to get that report from the command line for batch runs, with --alpha and --target honoured as they are in the window. Where a report would land in a missing or read-only folder, would replace an input, or would collide with another output, the run should refuse before any file is read. The CLI tests must stay in step with the new usage messages.

The command-line test file has its own Quorvel helper, which starts the built executable in the binary folder and collects exit status, stdout, stderr and the raw bytes. It also has a PdfText helper that calls pdftotext. A report option will produce PDFs that other tests want to read too, so these helpers belong in a shared cliprocess.h. Keeping a private copy here while another suite grows its own would let the two drift apart. I will move them out and include that header, keeping the same working-directory and 30-second wait behaviour so existing tests do not change meaning.

The usage table in this file pins the exact Japanese messages for options given without their partner. Once --report exists, --alpha becomes valid alongside --pdf, --report, --results or --intensity. --target becomes valid with --distributions, --intensity or --report. The expected strings have to read "--alpha は --pdf か --report か --results か --intensity と一緒に指定してください。" and "--target は --distributions か --intensity か --report と一緒に指定してください。". The order of the options in each message matters, because the test compares the text exactly. The message for --distributions on a page alone stays as it is.

On the application side, I still need to check that the report path is refused before any file is read. That covers a missing folder, a folder without write access, a report path that equals an input, a report that clashes with the same run's --pdf page, and two inputs whose reports share a name. Each of those deserves a case in the CLI tests, using the shared helpers to run the executable and pdftotext to check the report's text.